Printing a specimen list or a custom report can show a QR code or parameter-text values left over from an earlier print in the same session. Separately, when the caller names a printer that does not exist on this computer, the job quietly goes to the default printer and nothing records it. Each job should start clean, and a printer fallback should appear in the print log.

Today PrintSpecimenList and PrintCustomReport call HideAllReportDataSets and then go on. Nothing resets the QR code or the variables that ApplyParamText fills in, so whatever the previous job left can be picked up by the next template. I will clear both at the start of each entry point, right after the datasets are hidden. The same reset goes into PrintBarcodeLabel, and the blood form and the LC entry get the parts they need. Clearing at the start of each job is better than clearing after a job, because a job that throws part-way would still leave state behind.

The raw rm_report.select_printer(printer_name) call gives no hint when the name does not match. Every call site except the restores of a saved selection will go through a shared SelectPrinter helper. It does nothing for an empty name. Otherwise it selects the printer, compares the engine's printer_name against the requested name by name, and writes a print-log line when they differ, with a separate message when there is no default printer either. Restoring the saved selection after the job stays a plain select_printer call. Tests should check that a param-text variable or QR code does not carry over into a second print, that an empty printer name leaves the current selection alone, and that an unknown name produces the log line.